The test fixtures use a character name, "Quorra", that comes from an existing work. The same is true of names and spells used elsewhere in the tests and generator, such as "Zedd", "Ice Comet", "Glyph of Ultimate Power", "Tom & Jerry" and some mob names. These should be replaced with neutral invented names. Test behaviour must stay exactly the same, so nothing in the test data appears to reference outside properties.

In this file, LogWithLateMobs injects extra lines into a generated log. Twelve times it places a bear hitting a wolf, "Quorra" hitting a wolf, and a wolf hitting "Quorra" at a random offset. It also adds one line where "You" slash "Quorra". Separately, the LiveEvents test LateMobsTakeTheirEarlierRecordsAndTheDealerSide has a record at counter 63 where "Quorra" hits a rat. The name matters only as a player-like attacker and target. It has no capital-letter or article rules that the parser would treat differently. So I rename it to "Quessa", an invented name of the same shape. A single capitalised word keeps the parsing the same.

Because the name only appears in literal strings, I have to replace every occurrence consistently within the file. Otherwise the attacker in one line and the target in another would stop matching, and expectations tied to one dealer would quietly change. Any expected strings elsewhere in this file that mention the old name probably need the same edit, and I should grep for leftovers. The other files get matching renames of spells, players and mobs, again with the same structure and lengths that don't matter to the logic. The existing tests should pass unchanged, since nothing here changes the parsing or the event rules.